When the journal is opened, each intent line has only its heading read. The moves list is left for later. A line whose moves are damaged therefore opens without complaint, and the damage only appears when that intent's paths are first asked for, which can be well after the journal was accepted. Such a line should be rejected at open time, like a bad heading. The moves should still not be turned into paths until they are needed. The check must not hold a full parsed copy of what may be a long list.

Today readIntent finds kMovesKey, parses only the text before it, and fills in the target, action, name and root. It sets batch.made to the declared count and stores the whole line in batch.line. Nothing looks at the array after the key. A truncated array, a pair with three members, a number in place of a path, or a count that disagrees with the real number of pairs all pass. Such a line only fails when something later decodes the moves.

I want to validate the array where it sits without building anything from it, so I'll use nlohmann's SAX interface with a small handler. Parsing the array into a json value and throwing it away would check it too, but it allocates the whole tree, and these lists can be long. Converting straight to paths would undo the point of deferring that work. The handler tracks nesting depth. It accepts only an outer array of inner arrays, each with exactly two items, and counts the pairs. An item is either a plain string or an object with the single key "bytes" whose value is lowercase hexadecimal of even length. Nulls, booleans, numbers, binary values, deeper arrays, extra keys, a repeated key, or a key without a value all return false. That stops the parse. At the end the pair count must equal the count field read from the heading.

The slice needs care. kMovesKey ends with the opening bracket, so the view starts one character before the end of the key. Its length stops one character short of the end of the line, which is probably the closing brace of the line's object. The SAX parse is strict about trailing input, so that brace has to be cut off or every line would fail. If lines can carry trailing whitespace or a newline here, that assumption needs a look. An empty array yields zero pairs and is accepted only when the count is zero. Uppercase hex is refused, so I should confirm the writer emits lowercase.

Tests should cover a valid line with both plain and bytes forms being accepted. They should also cover rejection of a count mismatch, a pair of one or three items, an odd-length or uppercase hex string, an object with a wrong or extra key, a number inside a pair, a nested array inside a pair, and a truncated array. Finally, a test should show that the stored line is unchanged, so lazy decoding later still works.